Several UI widget setters change how a widget looks but never ask for a repaint. If a widget only redraws when it is marked dirty, changing its clipping, shader, border width or colour, or the draw order of its background, image, icon, border or text leaves the old picture on screen until something unrelated forces a redraw. Other visual changes behave the same way: overflow type, paddings, and turning on text click or hover listeners, which bring underlines. Every setter that changes what a widget draws should repaint it at once, so styles and scripts take effect immediately.

Today, setClipping is an inline wrapper around setProperty(PropClipping, ...), and nothing else happens. The four draw-order setters (background, image, icon, border) are one-liners that only store toDrawOrder(order), and setTextDrawOrder only clamps and stores the value. setBorderWidth and setBorderColor fill their arrays and call updateLayout, but updateLayout is about layout and probably does not dirty the widget's drawing. setShader defers the lookup through g_dispatcher. A widget drawn before that event runs, for example when a style sets the shader while the widget is being built, keeps its frame without the shader. Clearing the shader returns without a repaint as well. setRotation already calls markForRepaint, and I follow that pattern.

The fix is to call markForRepaint in each of these setters. For the shader, the repaint has to happen inside the dispatched lambda, after m_shader is assigned. Marking the widget before the lambda runs would only redraw the old state. The empty-name branch marks right away. setClipping moves out of the header so it can mark too. I keep setProperty itself generic instead of repainting on every flag, because most flags are not visual. setPaddings only marks when a value actually changes, since styles re-apply paddings often. setOverflowType already returns early when the type is unchanged. In setEventListener I mark only in the branch that builds the text glyph rects, because that is where the underlines appear.

A test should set each property on a widget that has already been drawn and check that the widget is marked for repaint afterwards. For the shader, it should check that the widget is dirty after the dispatcher event runs, not only before. It should also check that calling setPaddings with identical values does not mark the widget.